GetMail has no memory of what it has already stored. When host-delete is off, every session fetches every message on the server again, so the in-box fills with duplicates. When a session is cut off between storing a message and deleting it on the server, that message comes back next time as well. Messages already stored should be skipped, and the user still needs a way to fetch everything on the server again.

Today the session starts fetching when the server reports a nonzero MessageCount. It steps through the messages from current_msg_, and for each one it stores first and deletes on the server second. Nothing lasts beyond the session. A message left on the server, on purpose or because the session died after the store, is fetched and filed again under a new name the next time. The server's UIDL ids can fix this, so I need MailControl to expose MessageUidl(n). It also needs to accept a retrieval plan, so that a pipelining server is only asked for the messages we actually want.

I'll keep a per-host, per-user record in the mail root, owned by the session through a unique_ptr. A forward-declared UidlRecord needs an out-of-line destructor. The order is: note the id and the relative path before storing, then store, then delete. A crash at any point then leaves either nothing stored or a stored message whose only missing step is the delete. Only ids still on the server are kept. If the server has no ids, or the record can't be read, there is no record and the session behaves as before. Wrongly deleting a message that was never stored is worse than fetching it twice. If noting fails, the session ends and says how much was stored so far, so stored_ counts stores in this session. startFetchingAll clears the record so everything is fetched again. Both start paths share begin(). With host-delete on, a known message should only be deleted.

Tests should cover three crash cases, resolved when the record is reloaded. A note made without a stored file means the message is not stored. A note with a fresh file means it is stored. A note whose file name was later reused by an older file also means not stored. Other tests: pipelined fetches store before each delete, a cut session leaves only deletes behind, and keep-on-server fetches only new mail.